Pieces cut from a bitmap that has been read back from a layer go stale. Once a piece has been drawn, later read-backs replace the bitmap's pixels, but drawing the same piece again still shows the old content. A piece should always match the bitmap's current pixels. Separately, the NanoVG code that turns bitmaps into textures, including the check for which bitmap file extensions are supported, sits among the path and drawing code rather than with bitmap decoding. It should live with decoding so the bitmap code is in one place. In the demo knob, longer labels should not be cut short.

Today `ImageFor` returns the FBO's image when the bitmap belongs to this graphics object and has an FBO. Otherwise it uploads `mPixels` once through `nvgCreateImageRGBA`, honouring `mPremultiplied`, and caches the handle in `mTextures` by `Serial()`. `PieceImageFor` copies a w×h sub-rectangle row by row into a temporary buffer, uploads it, and caches it in `mPieceTextures` under a `PieceKey` of serial plus x, y, w, h. Both return 0 for empty pixels, and neither caches a failed upload. `BitmapExtSupported` lowercases the extension and accepts png, jpg, jpeg, bmp, gif and tga.

The stale piece comes from `ReadBack`. It rewrites `mPixels` flipped vertically and marks them premultiplied. Nothing clears `mPieceTextures`, though, so a later `PieceImageFor` with the same key hits the cache and returns the old upload. I will delete those entries inside `ReadBack`. I also still need to check whether the whole-bitmap cache has the same problem, since `ImageFor` only prefers the FBO for owned bitmaps.

The piece map is ordered with serial first, so every piece for one bitmap sits in a single contiguous range. I can start at `lower_bound` of a key with that serial and `INT_MIN` for x, then walk while the serial matches, calling `nvgDeleteImage` and erasing each entry. That needs `<climits>`. Using x = `INT_MIN` keeps negative offsets inside the range. Scanning the whole map or clearing it entirely would also work, but that costs more and throws away other bitmaps' pieces for no reason.

While I am here, I will move `ImageFor`, `PieceImageFor` and `BitmapExtSupported` unchanged into the decoding file next to `LoadAPIBitmap`, and update that file's header comment. In the demo knob I will widen the label and value buffers from 16 to 24 characters. A test should read a layer back, draw a piece, change the layer, read it back again, and check that the piece shows the new pixels. It should also check that pieces of another bitmap keep their cached textures.